Two catalogues whose names reduce to the same menu entry file name overwrite each other's desktop entry, so installing one makes the other vanish from the menu. Each install should keep its own entry. Reinstalling the same program should still replace its old entry, not add another.

Today `writeDesktopEntry` always writes to `desktopEntryFileName(entry.name)` in the applications folder. That name is a reduced form of the catalogue name: lowercased letters, digits and "-", ending ".desktop". So distinct names can collapse onto one file, and the second install silently replaces the first one's menu entry.

I want to tell "same install again" apart from "another program". The Exec line already identifies what the entry starts, so I compare it against the line this entry would write, built the same way with `desktopExecArgument(entry.program)`. If the file at the candidate name matches, I replace it. Otherwise I try the next number. The numbered name goes in the header as an overload, with number 1 meaning the plain name, so other code can predict it. A dangling symlink counts as taken because `exists()` is false for it, so I also check `isSymLink()`. An unreadable file never matches, so the search moves past it.

Tests should cover three cases: two colliding names producing two files with the second numbered "-2", a reinstall reusing its own file, and the Exec comparison being exact.